When no draw matches the selection, the statistics summary prints a broken sentence: "…desde el  al , en total, 0 sorteos en la base de datos." It has empty gaps where the dates belong. A single draw should also read "1 sorteo", not the plural. I want the summary to say plainly that the database has no draw matching the selection, and the longer sentence must still fit its label. The summary's behaviour should also be covered for the case where another program holds Bolvanta.mdb: the user gets a message, the screen and the stored row stay consistent, and it recovers once the file is released.

Today resumenSeleccion builds Label21 from a fixed template. It takes the period phrase, which already ends in "desde el " or "Desde el ", then the first date, " al ", the second date and the count. A fecha helper turns invalid dates into empty strings, so a selection with no draws shows "desde el  al , en total, 0 sorteos". The existing test NoDrawSelectedRefusesAndKeepsTheStoredDays pinned exactly that text. I take that assertion out, because it describes the defect rather than the behaviour we want.

The fix starts in resumenSeleccion. I split the period from the connector that introduces its dates. The period becomes "todos los sorteos", "sólo el último mes de sorteos" or "los últimos N meses de sorteos". The connector is ". Desde el " for all draws and ", desde el " otherwise. That split lets the no-draw case attach a different tail to the same period: ", pero en la base de datos no hay ningún sorteo que cumpla la selección." I prefer this to special-casing whole sentences, because the period wording stays in one place. The count also needs its own noun form, so that 1 reads "1 sorteo" and anything else reads "sorteos".

The new test NoneOneAndManyDrawsReadAsSentences pins four cases. The first is one month with no draws and the second is all draws with no draws. The third is five months with one draw, where both dates are 08/03/2025. The fourth is all draws with two draws, which keeps the capitalised "Desde el" after the full stop. For the zero cases I set fechasperiodo to {0, 0}, because when nothing is counted no date should be left behind. The test also asserts that no message box appears.

The no-draw sentence has no dates but is long, so LongestSentencesFitTheirLabels now loops over 4176 draws and over 0. For each it checks the word-wrapped bounding box of Label21 and Label27 against the label height. That keeps the worst case of each shape covered.

The remaining risk is the database being held by another program, which other tests in this change also cover for the ranking and the syndicate record. For the summary I hold Bolvanta.mdb with a BloqueoBase, first in IMMEDIATE mode, where reads work but the row cannot be written, and then in EXCLUSIVE mode, where nothing can be read. In both modes resumensorteos must show exactly one box. Its text is the summary's existing "Sistema operativo no actualizado… Error" message with ERR_BD_BLOQUEADA. Label21 and Label27 must keep their previous text, and the stored row must not change, so the screen never claims what the database lacks. After release, plataforma::claveRapida on the file must still hold. I also bump sorteoscontados by 7 before each attempt so that a successful write is visible afterwards.

Once the lock is gone, the next summary must run without any box and write Total equal to sorteoscontados. Label21 must match the six-month sentence built from the row's own Dia1 and Dia2, which shows that what is displayed and what is stored agree. Whether resumensorteos already orders its write before updating the labels this way still needs a look. If it updates the captions first, that order must change so that a failed write leaves them untouched.